A save that replaces a file by renaming a private copy over it ends by flushing the folder. On a FUSE view such as bindfs or sshfs, that folder flush can report success while nothing reaches the disk, so after a crash the file's new name may be lost. Saves should make the renamed name durable on such views too, and the file's header comment should describe this.

Today the replace path writes a private hidden copy beside the file, flushes it, gives it the old owner, group, mode and extended attributes, renames it over the file, and then flushes only the folder. A FUSE view answers a folder's flush with success when the file system under it implements none, so the rename may never be committed. The fix I want is to flush the file by its new name right after the folder. On a journaling file system, that file flush commits the names given to the file along with it. I'll route this through a helper, MakeNameDurable, declared next to FlushFolder. It flushes the folder, answered as FlushFolder answers it, then flushes the file by that name and returns 0 or that flush's error.

One edge case: a file this user cannot open can get only the folder's flush, so the helper must not fail in that case. The header comment at the top of the save file needs its sentence about the rename and folder flush rewritten to say the name is made durable and why. The stopped-copy test is changing to inject a flush failure through a save fault hook. Probably I should also test that a failed flush of the file by its new name fails the save with that error.